The "needs a graphical display" check leaves its error printing to each caller, so the launcher and the editor repeat the same print-and-exit code. The launcher should also turn the editor's path into bytes the way Qt encodes file names for the system.

Today `editorDisplayProblem` returns a QString that is empty when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise it returns the explanation, and both this launcher's `main` and the editor's `main` print it with fprintf, add the "ziza: " prefix and return 1. I want the helper to answer yes or no and print the message to stderr itself, prefix included, using the project's `printTo`. Each caller then shrinks to one condition. The message text, the exit status 1 and the launcher's skipping of the check for --send and --run all stay the same. The header comment needs updating to say the function now prints.

In `startEditor`, wrapping the path in QFileInfo and taking `filePath()` before `toLocal8Bit()` adds nothing. `QFile::encodeName` states the intent: the bytes `execv` gets are the file-system encoding of the path. With that, the QFileInfo include may no longer be needed here; that still needs a look. A test should pin down that the helper returns true when any of the three variables is set, and prints the message and returns false when none is.